The Yanco_FI_ coupon exports (selling, cancelling items, closing and paying) are missing. Today only the status, return and X/Z report exports exist. Yanco callers need the coupon calls so they can run a full sale on that printer.

Right now cancelLastItem and cancelItem build a protocol::Call for the Quelmar_FI_ export. They check for a generic handOver, or validate the item number, and then send the command themselves. Nothing tells a call made through a Yanco_FI_ entry point apart from one made through the Quelmar path. The same holds for sellItem, the closing functions and paymentByName. I will give the Call a handedOverToYanco() check that returns an optional result, and put it first in every shared coupon routine except paymentByName, so the Yanco entries reuse these bodies without copying them.

In the cancel functions the check goes before the parameter check. That means the Yanco route has to do its own checks on number. Payments are different: paymentByName still checks form and amount before handing over. PrinterState gains yancoPaymentSum and yancoSubtotal, probably so the end of closing can wait until the payments cover the subtotal. The export test should pin the twelve decorated names, including _Yanco_FI_CancelaItemAnterior@0 and _Yanco_FI_CancelaItemGenerico@4.